The repository already records, for each column read from a source, whether it has a default, whether it is generated, and whether it is an identity always. It does not record whether the server or engine gives each row its own number when an insert leaves the column out. Examples are identities, auto-increments, sequence defaults, and SQLite's integer row key. Without that fact, later steps cannot tell which columns must be left out of inserts. The fact should be stored per column and carried through merge and version control like the other flags.

Today the column writer builds a ColumnRow from a SourceColumn in takeCatalogue. It copies generated and identityAlways across, then binds hasDefault, generated and identityAlways into the Column insert after the Role value. The readers are gaining a serverNumbered fact on ServerCatalogColumn and SourceColumn. The catalogue path fills it, and the SQLite readers presumably fill it for a sole INTEGER key on a rowid table. Nothing in this writer carries that fact into the repository yet, so it is lost. I add a serverNumbered member next to identityAlways, copy it in takeCatalogue alongside the other flags, and name a new [Flag Server Numbered] column in the insert. That means one more placeholder, bringing the count from 21 to 22, and one more bound value in the same position. The schema needs a matching column, which still needs a look. The list of copied column fields also gets the new name, so merge and version control copy it from source to target.

I keep it as a separate flag rather than deriving it from hasDefault or identityAlways. A sequence default or a SQLite row key is not an identity, and a plain default does not number rows. Tests should pin down several things. The SQLite readers should mark only the sole INTEGER key of a rowid table, not an INT key, a two-column key or a WITHOUT ROWID table, and should do so under both ADO and DAO, from the file and through the driver. Merge and version control should carry all four flags from source to target, even when the target holds the opposite values beforehand.